The unplug-and-replug cycle test does not reflect how the adapter actually comes back. After the USB adapter is pulled mid-transfer, the uploader still holds the vanished port open. While that port is open, the kernel gives the replugged adapter a new name, so the expected device path never reappears and the test fails waiting for it. The test should follow what a real operator does: switch away to release the dead port, plug the adapter back in, then choose the port again and program a unit. When the device does not come back, the failure should show which tty devices exist.

Today the fixture writes an ini whose Ports section lists only COM2, pointing at the device under test. The replug test then asks the host peer to replug, waits up to 60 seconds for `device` to exist, and only afterwards sets `cbComPort` to index 0 and back to index 1. The port that vanished stays open until after the replug. While it is open the kernel keeps the old ttyUSB0 name taken and hands the returning adapter ttyUSB1. So `QFile::exists(device)` probably never becomes true, and the only message is "no device again".

The fix is to mirror the operator's sequence. Release the port first, then replug. To do that, index 0 has to close COM2 without opening anything real, so I give the ini a COM1 that names a device that does not exist, /dev/ttyNONE, with a comment saying why. Choosing COM1 should make the tool report "Comport Unavailable.", and I wait up to 10 seconds for that status. It tells me the switch happened and COM2 is closed before I ask for the replug. Then I wait for the device, choose index 1 and go on to `ConnectToUnit` and `Program` as before. I prefer this to having the test chase whatever new name the kernel picks. The fixed name is the behaviour we want operators to get, and chasing the name would hide a port leak. The comment above the test also needs rewording to describe this sequence.

Other tests that use index 1 for COM2 should be unaffected, though any test that assumes COM2 is the only entry still needs a look. If the device still fails to reappear, the assertion now lists the ttyUSB entries in /dev, which shows at once whether the adapter came back under a different name.